The sources don't match the project's formatter configuration. The gravity-constants test, for example, puts its own header in the middle of the include list instead of first. It also wraps struct members and table rows at a narrower width than the configured column limit. Other files show the same drift in call wrapping, case labels and comment alignment. Please bring the sources back in line with the formatter's output, so that a format check passes and later diffs show only real changes.

The test file includes gtest first and puts its own header, propagation/gravity.hpp, in the block with test_support.hpp. The formatter's include ordering probably wants the file's primary header on top as its own group. So I move gravity.hpp to the first include line, separate it with a blank line, and leave test_support.hpp alone after cmath. The Constants struct's long double declarators and the Wgs72Old and Wgs72 rows of the cases table were wrapped short of the column limit, so they reflow to fill each line. The Wgs84 row already fits and keeps its layout.

This is layout only. No token, value or order of the expected constants changes, and reordering the includes is harmless because gravity.hpp should be self-contained anyway. Putting it first actually checks that it compiles without gtest or cmath ahead of it. The same pass covers the header's GetGravityConstants signature, which gets rewrapped. It also covers the short case labels that become single lines in GravityModelFor and ModelOf, the rewrapped calls in the fuzzer, and the nested ternary in the ephemeris property test. No new test is needed. The existing ThreeSets test should still pass unchanged, and running the format check over the tree is the real confirmation.